The FIR block order test declares the six per-slot `sigkFirBlock_cf32` kernels (namespaces `sig::s1` through `sig::s6`) itself with a local macro. It also builds its own slot-indexed table of function pointers. Any other test or benchmark that needs the same kernels has to copy these declarations. Nothing checks the copies against the real signature, so they can drift apart. The declarations and the per-slot table should live in one shared place. Tests should reference them there instead of each keeping a private copy.

The test currently declares the kernels with a `FIR_BLOCK_DECLARE(ns)` macro, expanded for s1 through s6, which writes out `void sigkFirBlock_cf32(const float*, const cf32*, cf32*, int32_t, int32_t)` in each namespace. It then defines a `Kernel` pointer type and a `kKernel[7]` array. Slot 0 is `nullptr`, so the array can be indexed directly by slot number 1–6. The parameterised `FirBlockOrder` test calls `kKernel[slot](table.data(), x, dst, count, L)` and compares the result bytewise against the scalar or AVX model.

I am moving the declarations and the table into a shared header, `fir_block_kernels.h`, and exposing the table as `fir_block::kPerSlot`. This gives other tests one source for the signature. I prefer a header with a ready-made table over a shared declaration macro. The table must keep slot 0 unused so the `[slot]` indexing stays identical, and the signature must match what the six kernels are compiled with. The header also has to see `cf32` and `<cstdint>` without relying on include order. That probably means including whatever defines `cf32` itself rather than depending on `fir_test_support.h` coming first. I still need to check whether any other file keeps its own copy of these declarations and should switch over too.

Behaviour of the test should not change. It still exercises each slot against the same models with the same memcmp check. Running the existing `FirBlockOrder` cases and seeing them still pass shows the shared table resolves to the right kernel per slot. A mix-up would show as bit mismatches for the slot-6 fused path or the scalar slots.